The game-play tests still drive play through a separate fake shell that records music, cursor visibility, cursor clip and settings. Play now asks the game's engine context for music and for the cursor, so a test that inspects a shell tests a path the game no longer uses. The tests should observe these requests where the game actually makes them. They should also check that a new game's music is asked for with the cross-fade and not switched immediately, a detail the shell's record of bare track names cannot express.

Today the lifecycle tests read `shell.music`, `shell.cursorVisible` and `shell.clip` from a `FakeShell` that the fixture hands to the game through `SetShell`. The shared fixture is dropping that shell. `PlayEngine` becomes the fake game context, and that context records `PlayMusic` as name-and-immediately pairs in `musicRequests`. It also stores `cursorVisible`, which starts true, and `cursorClip`, which starts as all zeros. The game sends its music and cursor requests to that context now. So these tests have to read the engine's records instead, or they stop compiling once the shell is gone.

For the new-game test I want more than a track name. I'll assert exactly one music request with `ASSERT_EQ` so indexing it is safe, that its name is "Outside.ogg", and that `immediately` is false, because starting on the landing field should cross-fade. The old test compared a whole vector of names. The size check keeps that strictness: a second, stray request still fails. The cursor checks stay as before, hidden and clipped to 0,0,800,600, only read from `engine.cursorVisible` and `engine.cursorClip`.

In the exit test, the trick of resetting the clip to zeros before `OnUncovered` moves to `engine.cursorClip`. That way the test proves that uncovering re-clips rather than seeing a leftover clip. `Exit` should then show the cursor and clear the clip back to all zeros. The last check, that `StopAll()` is the final sound call, stays unchanged. The fixture's header comment and its `SceneHost` overrides change alongside. Other tests that still name `shell` probably need the same move and still need a look.